Several menu commands in the main window do nothing when chosen: device buffer settings, device info, About, firmware update, the watch toggle and DBC replay. Users click them and nothing happens. Each should do its job. The settings, info, About and firmware commands should open their dialogs. Watch should toggle monitoring, clear the buffered watch data on every channel when turned off, and keep the action's checked state in step. DBC Replay should open a single replay window, not a second copy if one is already open. That window must not be left behind when the main window closes.

Right now devBufferSetting, showInfo, aboutHelp, toolUpdateFireware, onWatch and onDBCReplay in Merovast have empty bodies, so their actions are wired but inert. The dialogs already exist elsewhere, so the four dialog commands only need the same pattern as toolNameSetting: build the dialog on the stack with this as parent and call exec(). For the firmware dialog I'll leave a short comment. The command stays hidden, and the dialog ends its own threads before exec returns, so a stack object is fine.

For onWatch, the global settings own the state. I call UlGlobalSet::instance().onWatch(). If isWatch() is now false, I loop channel from 0 up to UlBuffer::Channels and call clearW() on each buffer instance. Then I set watchAct's checked state from isWatch() rather than trusting Qt's own toggle, so the check mark can't drift from the real state. A test should toggle twice and check that the watch buffers are empty after the second toggle and that the check mark matches isWatch() each time.

DBC replay is the careful one. The header already has a dbcReplayOpen flag, and I'll have DBCWidget take its address so the widget can clear the flag when it closes. I create it with no parent, in ReplayMode with 0 as the second argument, so it's a separate top-level window. If dbcReplayOpen is already true, I just return. The widget holds a pointer into the main window, so it must not outlive it. I'll keep a QPointer<DBCWidget> member, with a forward declaration and a comment in the header, and delete it in the destructor, which stops being defaulted. The QPointer goes null if the user already closed and destroyed the widget, and deleting null is harmless. Whether DBCWidget deletes itself on close, and when it clears the flag, still needs a look. Tests: open replay twice and expect one window; close the main window while replay is open and expect no crash.